When kestrune-sim writes CSV to standard output and also writes files with --output, a failed call can leave some of those files already replaced. One example is standard output not going through. A call that fails should replace none of its files, and a standard-output write failure should be reported as an error, not pass silently.

Right now the main file of kestrune-sim opens standard output as a QFile on STDOUT_FILENO, unbuffered with DontCloseHandle, and hands that to simcli::runProgram through ProgramIo as a QFileDevice. In runProgram each file target is written and committed right away, one after another. The standard-output CSV is written only after that, and nothing checks whether that write succeeded. So an earlier file can already be replaced when a later file or standard output fails. The targets are also QSaveFile or QFile, and they give no point between "written" and "put in place".

I am moving every output onto one descriptor-backed device. OutputTarget then controls the temporary file beside the target, the rename and the permissions. runProgram writes and finishes every target first, then writes standard output and flushes it, and commits only after all of that succeeds. A failed flush reports "cannot write to standard output". In this file standardIo and run just switch to the new device, opened on STDOUT_FILENO with KeepOpen so that stdout is not closed. The benchmark needs the same switch for /dev/null. Tests should check that a full or closed standard output leaves existing --output files untouched.